Removing Commons hooks from an agent's settings takes a hook's command out under every matcher. So when a user has their own entry with the same command under a different matcher, that entry is deleted too. A Commons hook should own only the entries that share its event, matcher and command. Installing, status reporting and removal all need to agree on that rule, so that the user's own entries survive a revert.

This edit planner already keys its slots by event, matcher and command, but it builds that key by hand in three places. When joining a hook, it turns the optional matcher into an empty view when absent and looks up `slots_`. Later it registers the new slot under `group.match`. When seeding from existing groups, it calls `entry_command` and builds the key from `state.match`. The removal code uses its own rule: it blanks the matcher, so one hook claims the command everywhere. Status planning builds the key a third way. Because each place spells the key differently, they can drift apart, and removal already has.

I want one definition of "the key a hook owns", shared by all three. For a Commons hook, `commons_hook_key(event, matcher, command)` builds it. For an existing entry, `entry_key(event, matcher, entry)` builds it, returning nothing when the entry has no text command. In `join` I compute the key once. I use it to drop the hook's earlier entries, to pick the `by_matcher` bucket, to set `added.match`, and to register the new slot, so those can no longer disagree. A hook without a matcher and a group without one must both come out as the empty matcher. Entries without a command stay unowned and untouched.

Removal then has to prune per event by owned keys, reading each group's matcher, and still drop only the groups it empties. Status lookup should use the same helper. For the test, I want a revert where the Commons command also sits under another matcher as the user's entry, and that entry must stay. The drifted copies under the hook's own key must go.